The main window carries all the snapshot handling itself. That covers taking a snapshot, opening one from the store, comparing with one, snapshotting cards when they are found, and remembering that setting. This makes an already large window class harder to read and change. Snapshot behaviour should live on its own, with the same commands, status messages and settings as today. The window should only react when a file needs opening, browsing or comparing.

Today MainWindow owns a SnapshotService member created in its header and has private slots takeSnapshot, openSnapshot, compareWithSnapshot, snapshotEffectsFile and rememberCardSnapshots. The Command::TakeSnapshot, OpenSnapshot and CompareWithSnapshot actions and the SnapshotCardsWhenFound toggle are wired to those slots. CardArrivals' cardToSnapshot signal goes through a lambda that encodes the name and calls snapshotEffectsFile. The snapshot picker is also used directly from the window. None of this needs the window's internals beyond the document, the card locator and the settings. I can move it into its own object that takes m_document, m_cards, *m_settings and a parent widget.

That object handles the commands itself and reports back by signals: status text for the status bar, a chosen file to open, a folder to browse with runOpenDialog, and a snapshot file to compare. Only the compare step stays in the window, as compareWithSnapshot(const QString&), because it needs the compare window. The header can then drop the SnapshotService include and use a forward declaration. The new member has to be created in the constructor's initializer list after m_cards and m_settings exist, and before connectCommands runs. Tests should check that a found card is still snapshotted when the setting is on, that toggling the action still saves the setting, and that the status text still reaches the status bar.